Embedded message and password fields on the radio are fixed-width byte fields. Today a typed accented letter can be cut in half at a field's end, which puts a broken character on the radio. Text must stop at the field's byte width, and a character that does not fit must be left out whole.

Right now SetFieldText pads the field with spaces and copies min(width, text.size()) bytes. UTF-8 text longer than the field can therefore end in the lead byte of a two-byte character. The message edits also cap input with setMaxLength(32), but that counts characters, not bytes, so sixteen ñ plus more can be typed. I want a locale-independent helper declared next to TrimSpace, Utf8Fit(text, maxBytes). If the text fits, it returns its size. Otherwise it steps back from the cut while the byte there is a continuation byte (10xxxxxx) and returns that count. SetFieldText then copies only that many bytes, and the spaces fill the rest. The header needs <cstddef> for std::size_t.

The view needs changes too. A byte-length validator on the message edits stops typing at 32 bytes. OnStore should only overwrite a message whose edit text differs from what was loaded, because non-UTF-8 radio bytes display as replacement characters and must not be written back as those. Tests should pin down a 33-byte message storing 31 bytes plus a space, and a 9-byte password storing "abcdefg ". They should also check that typing stops at 16 ñ and that untouched foreign bytes survive a write.